When the automatic domain lookup at startup fails, only the borderless loading window stays on screen. The user has no way to fix the domain. This happens on a network error, a "not_found" or "not_avable" reply, or a malformed or unexpected reply. In all these cases the domain window should come back, with the entered domain still filled in, so the user can correct it or retry.

At startup the saved domain goes into EDDomain and a GET_DOMAIN request is sent while the loading window is up. Today domainReply returns early on "not_found", "not_avable", unreadable objects, and an unknown P01 state. Each path shows at most a message and leaves the loading window visible with the login window hidden. A transport failure never reaches domainReply at all, so the channel's failed signal for the GET_DOMAIN tag needs its own handler. My plan is a single helper called on every failure path. It hides the loading window and shows the login window, but only if the loading window is actually visible. The guard means a manual lookup from the domain window, with no loading window up, is left alone.

The existing startup test currently asserts that the loading window stays after the unreachable-port failure. I'll flip it so that after the message it expects the loading window hidden and the domain window shown. Alongside that, I'll add a data-driven test covering not_found, not_avable and a junk reply. It checks that one message is shown, the windows swap, and EDDomain keeps "acme".